When I read a cartridge from the command line, the output file is created before anything checks the card. So no card, a bad contact, or a size that can't be worked out still leaves an empty or partial file behind. The card should be examined first, with any failure or warning reported, and no file should be created unless the dump can actually go ahead.

Right now run_read opens the port and then calls create_output right away. It installs the InterruptGuard, prints the requested args.rom_size, and calls dump_rom with that raw size. The test helper's old loop_reads skipped a first "detection read", which suggests dump_rom itself probed block 0 and so only found out about card trouble after the file existed. I want that probe moved ahead of file creation. prepare_dump from cart/dump_plan.h takes the port, the requested size and args.system, and returns a DumpPreparation: a result, an optional failure message, warnings and a DumpPlan. On failure I print the failure text if there is one, call print_result, close the port and return exit_failure before any file exists. On success I print the warnings and go on. The GUI needs the same ordering, so both front ends share this step. That is better than having each one probe in its own way.

After that, dump_rom takes the plan instead of a size. The "Reading data" line should print prep.plan.size, since the size may now be detected and differ from what was asked for. The rom_dump tests should build plans directly and expect no detection read inside the loop. A CLI test should pin down that a failing preparation leaves no file on disk.